The base game mode repeats the same small steps (playing a one-off sound, finding a player's ship, bumping a numeric attribute, checking whether a spawn point is clear) in many handlers. Spawn protection is also declared as taking a player when it takes a ship. The duplication should go, with behaviour unchanged and tests able to follow time.

The handlers in this class probably each spell out the same host calls inline. They post PLAY_SOUND with "once, no time limit" arguments, read ATTR_SHIP to turn a player into a ship index, read an attribute as a whole number and write back the sum, and loop over ships to test a spawn point against the clearance. I want protected helpers in the class for these, so derived modes can reuse them too. Each one must keep the exact current semantics. ShipNear in particular checks x and y separately, a box rather than a distance, and that has to stay. Separately, UpdateSpawnProtection is declared with a player parameter, but it fades a ship in, so the name should say ship. Its callers still need a look to confirm they pass a ship index.

To test any of this, the fake host has to let SHIP_FLOAT_SINCE_IT grow with game time. It should record when SetShipFlag(SHIP_IT) was last called and add the elapsed seconds. Tests should pin several things. Sounds are posted once. Attribute increments add to the current value. A spawn point counts as blocked only when a ship is near on both axes. The time since the it-flag changed advances with gameTime and resets when the flag is set.